When a control on a form is renamed, the check for names the new name would clash with or hide misses the members of Enum blocks. In VBA, an Enum member is a project-wide name, just like a constant. A public Enum in a standard module or a class makes its members visible everywhere. Today a control can be renamed to the name of such a member without any warning, and the code that used the member then breaks. The check should treat Enum members as names the way VBA does. Members of a Type should still not count.

Today ForEachMember passes every statement of the declarations section to ForEachDeclared. Lines inside an Enum or Type block are member lines, not declarations, so ForEachDeclared never reports them as declared names. ProjectDeclarer builds on ForEachMember, so it never sees an Enum member. The Renamer has the same gap: it skips every declaration while its boolean mBlock is set.

I'll make ForEachMember track block state. When ForEachDeclared reports an Enum or a Type, I enter a block and record whether it is an Enum and whether it is public. Until a statement starting with End, I won't call ForEachDeclared. In an Enum, the first token of each line, if it is a name and not a # directive, goes to the sink as a new EnumMember kind that takes its Enum's publicness. Type members stay unreported. I also return early on empty statements now that I index t[0]. In ProjectDeclarer, a class counts as a declarer for an Enum member as well as for the Enum itself.

Other code must follow. DeclaresMember should probably ignore EnumMember, since its callers ask about real declarations. The Renamer needs mBlock to become a three-valued Block so that Enum members are pushed into mModuleNames. Its early-return check also has to let Enum lines through even when MayDeclare rejects them. The kinds passed to CheckNewName may need EnumMember too. Tests should cover these cases:
- a public Enum member in a class is found;
- a Private Enum's members are not found;
- Type members are never found;
- # lines inside an Enum are skipped;
- member lines with a "= value" initializer are still found.